Stretching a colour image stored as plain bytes with ignored colours drops to the slow sample-by-sample path for every row. Such byte images should stay on the fast byte path, with the ignored pixels still left unchanged and the output byte-for-byte identical to today's.

Today `writeStretchedImage` sets `bySamples` whenever colours are ignored, so byte rows never reach the byte remapping. The byte remap already exists inside `writePlainMappedBytes`. It either calls `remapByteRowKeepingHues` or runs `mapByteChannels` over the three channel maps, and then writes the row straight away. `remapRow` also writes its result to the output. Neither one lets me copy the ignored pixels back between remapping and writing. So I am moving that remap-only body out into a separate function, declared next to `remapRow`, which fills `outRow` (room for `layout.bytes`) and writes nothing. `writePlainMappedBytes` will call it too, so both paths share one remap. I prefer this to giving `remapRow` a "don't write" mode, which would make every caller carry the extra case.

The hue-keeping path will then get a null output pointer. I still need to check that `remapByteRowKeepingHues` never touches `out`. Rows that cannot hold ignored bytes should keep going through `remapRow`. Plain PPM output has to be written as plain bytes, and raw output written as mapped bytes. Bit-form and word-form rows must stay on `bySamples`. Tests should compare the new output with the per-sample result for raw and plain PPM, with and without hue factors, and for rows with and without ignored pixels.